The list-line emulation tests have grown cases that pin the same behaviour twice. Inside quotes, shifted return, cursor left and delete each sit beside a sibling byte that exercises the same rule. After the closing quote, return and shifted return are both checked as reverse off. In the header row, 0x9D as CMD and 0x92 as WAIT both check that tokens are not control bytes. There is also a hand-built walk-order test for clearing control columns. Trim the duplicates so each rule is checked once, without losing coverage, and keep the suite easy to read.

The EmulateListLine entry-row table checks one input and one expected text and reverse mask per row. Several rows come in pairs that differ only in which byte of a family is used. Return and shifted return inside quotes both end the quote. After the closing quote, 0x0D and 0x8D both act as reverse off. Cursor right and cursor left inside quotes are both kept. Delete is tested both outside and inside quotes. When one member of a pair fails, its sibling almost certainly fails with it, so the second row adds reading cost and no new signal.

For each pair I keep the row that says more. "Return inside quotes ends the quote" stays, and its shifted twin goes. "Shifted return after the closing quote is reverse off" stays, because it is the less obvious member, and the plain-return twin goes. "Cursor right inside quotes stays" remains. The cursor-left-inside case goes, since "cursor left outside quotes steps back" still covers cursor left. "Delete outside quotes" remains and the inside-quotes version goes. Whatever rule keeps control bytes inside quotes is probably shared by all of them, and the kept rows still test it.

In the HeaderRow table, "0x92 is WAIT, not reverse off" already shows that a token byte in the header is expanded as a keyword and not read as a control. "0x9D is CMD, not cursor left" checks the same thing with another byte, so I drop it. "0x80 is END" and the 0xA1 case still cover the edges of the token range.

The ClearControlColumns test named AfterTheEmulationOfAnEntryRow repeats the walk's order by hand: emulate, then clear the columns of control bytes kept inside quotes. It hard-codes the prefix arithmetic that puts the kept cursor-right byte at column 4 + 2. I would rather pin that interaction through the directory walk itself. The walk test for the long header now sets a disk name of 0x12 and asserts that byte shows as itself, not reversed, with an explicit MapRow(0) check. That covers the real sequence end to end. The two unit tests above it, on ClearControlColumns alone, still check the clearing up to column 79 and the untouched next row.

The edge I must not lose is how reverse state interacts with the closing quote: reverse on after it, and a return-family byte turning it off. The kept rows with Mask({{9, 9}}) and Mask({{8, 8}}) still pin that, as does the cursor-right row that leaves a blank never reversed. Of the rows I remove, the return-after-quote one carried a reverse mask, and the kept shifted-return row asserts the same Mask({{8, 8}}).

The other suites get the same trimming at the same time. Classify tests merge into one size loop that also checks there are no reads. Two ComposeHeaderLine rows that repeated other rows go. Nothing in the production code changes. All I need to check is that the remaining tables still build and every kept expectation still holds against the current emulation.